Some source files no longer match the project's formatting style: long lines wrap at different points than the formatter now chooses. The code should be reformatted to that style without any change in behaviour, so that later changes show only real edits and not layout noise.

In JapanFontFamily the range-for over candidate font names wraps its brace list after "Noto Sans CJK JP", leaving an overlong first line. The formatter now breaks it earlier, after "Noto Sans Mono CJK JP". This is layout only. The list keeps the same seven names in the same order, fixed-pitch faces still come first as the comment says, and the case-insensitive lookup against QFontDatabase::families() with its empty-string fallback stays untouched. I am not reordering or adding fonts here, because that would change which face is picked on a given machine.

The same reflow applies across the tree. In the name-dialog handlers, askName calls wrap differently. A one-line template header joins ForAllRecords. A long condition in the mouse event filter gets a local for the widget cast. The QCOMPARE calls in the name tests are rewrapped. No test needs to change in meaning: the existing tests for channel names and the Japanese byte limit should pass unchanged, and that is what shows nothing but layout moved.